The external-flash update tests for images larger than 64 KB, which expect a whole-chip erase, run against a part that is only 64 KB. Now that emulated parts carry a real size, and the update learns a part's size from its identification or from where reads wrap, those cases no longer describe a real device. They should run on a part that is genuinely large enough, 256 KB, so they keep checking that a 70000-byte image erases the chip.

Today two of the "Over64K" erase-plan cases and the "ChipEraseRefused" update-exit case pair a 70000-byte image with the "MXIC" part, and all three "Over64K" cases carry a fifth field of 131072. The catalogue is changing so that every part has a size, defaulting to 0x10000, and plain "MXIC" keeps that default. A 70000-byte image on a part that names itself 64 KB is a contradiction. The update would probably see a 64 KB part, or reads that wrap, and take some path other than the chip erase these tests are meant to pin down. The catalogue now has "MXIC-256K", which has the same maker code and whose JEDEC reply names 256 KB. AMIC-L1 also becomes 0x40000. So I'm moving all three MXIC cases to MXIC-256K and setting the size field to 262144 in all three "Over64K" cases, so the device's flash matches what its identification reports. For "ChipEraseRefused", I'm passing 262144 as the device size alongside the fault on the first EraseFlashChip.

I could have raised the size only, or made plain MXIC larger. But giving a part a size that disagrees with its own identification would test a case that cannot happen, and the new sized part already exists. The unknown-layout case, with layout 2, keeps its point on the larger part. The other fields stay as they are: the 81920 value, the empty sector list, the single erase, the -1 and 70000 in the exit case, and the "Erase command fail!!" message. The tests should still show exactly one chip erase for any image over 64 KB, whatever the layout.